When the program ends, whether the operator closes it or a fatal condition hits (the database cannot be opened, the scale is not connected), the process is killed on the spot with its status. It skips Qt's teardown and every object's cleanup. Instead, an end should leave through the running event loops and still reach the parent with the right status. It should work from the main loop, from behind a message box, from a nested wait, and before the main loop starts. The desk's windows should vanish at once without running their close handling, and no later window should open. Messages from the command-line tools, which have no windows, should go to stderr.

Today endProgram, when no handler is installed, flushes every stream and calls std::_Exit with the status. The status reaches the parent, and the test here checks only that: a child started through an environment variable calls endProgram and must exit with that code. But _Exit runs no destructors and no Qt shutdown. That is fine for receipts, since each one is committed as it is added. It is a blunt tool when the end comes from deep inside a modal dialog or a nested wait, and the process owns windows and other state.

The plan is for endProgram to record the status once, run an ending step if one is set, and call QCoreApplication::exit with the status. exit tells every loop on the thread to return, and a loop started afterwards returns at once. So a dialog the road would open next does not block. The ending step is where the windows get hidden. Probably useDeskWindows installs it, so the desk's windows disappear immediately. I hide them rather than close them because closing would run the desk's close handling, its unload, and on a fatal end that is work I do not want. A second call to endProgram must not overwrite the first status, so the stored status guards it. An installed handler still short-circuits everything, as the tests rely on.

One road is not covered by exit: an end before QApplication::exec runs, such as losing the database while signing in. No loop is running yet, so main has to ask programEnding before it calls exec and return that status itself. I need to check main for that, and programEnding exists for it.

The test therefore changes shape. Instead of a child that only calls endProgram, the child builds a desk window whose closeEvent prints "unload ran" and shows it. It then ends by one of four roads: directly in the main loop, from a timer while a modal QDialog runs, from a timer while a bare nested QEventLoop runs, and before the loop. After ending, the road tries to exec another dialog that would print "next window ran". The parent checks the exit code against the status and expects "desk hidden" in stdout. It expects neither "unload ran" nor "next window ran". The before-the-loop road mimics main's check and returns kNotEnded if programEnding says nothing, so a missing status shows up as a wrong code. A crash or hang makes runChild report -1.

The same child mechanism lets me pin down messages without the desk's windows. Calling showMessage with no useDeskWindows should print the program name, a colon and the text as one line on stderr. The case checks for "tst_platform: Main.mdb cannot be opened" followed by a newline. The child is selected by "--child" arguments after QApplication is built, replacing the environment variable. That also means the child runs without the tests' handlers.

The test that finds the tools beside the binary when TARVOLEN_BIN_DIR is unset has little to do with the program's end. I move it to the test about where the desk and its tools look for their installation, which then needs TestEnv.h. This file then no longer includes it. The command-line parsing there is changing in the same round, since Qt's own options must be passed over before the application exists.